Today the simulator's journal file is opened, appended to and closed again for every single line written, which is wasteful on busy runs. It should stay open from call to call instead. It must still follow the path, though: if a test removes, rotates or renames the journal between calls, later lines have to go to whatever file the path names then, not to the old file.

Right now Simulator::Write builds the journal path from libraryFolder_ and then fopens it in append mode, writes the line and a newline, flushes and closes it, all per line. The comment says this is deliberate so a test can remove or rotate the file between calls. Keeping a FILE* open is cheaper. But a plain cached handle would keep writing into an unlinked or renamed inode, and the test would never see the lines. So before each write I stat the path and compare its device and inode with what fstat reported when I opened the handle. I also compare the path string itself. If anything differs, or stat fails because the file is gone, I close and reopen. A failed reopen logs the existing stderr message and leaves journal_ null, so the next call tries again. I open with "ae" so the descriptor isn't inherited across exec.

Write is const, so the handle, path and identity fields have to be mutable members. The class needs a destructor to fclose the handle and deleted copy operations so two objects never share one FILE*. The header also needs cstdio. A test should write a line, delete the journal, and write again, expecting a fresh file holding only the new line. Renaming the file should give the same result. Consecutive writes should land in order in one file, and an unwritable folder should still print the error without crashing.